On the title screens, the very first frame of free drawing lays a trail of dots from the top-left corner (0, 0) to wherever the pointer is resting, even though the pointer has not moved. Only real pointer movement should leave a trail; a quick move afterwards should still lay dots.

In free-draw mode, CGestureInput::Update lays trail points from the previous position, m_LastX and m_LastY, to the current cursor. Both start at 0, so the first update treats the pointer as having travelled from the corner. If it rests at the centre, a line of dots crosses the screen. I want the first sample to only record the cursor and lay nothing. Setting m_LastX and m_LastY from the cursor in the constructor won't work, because the cursor may not be readable then. A zero check on the coordinates would also mistake a real cursor at (0, 0) for "no point yet". So I add an explicit m_HasLast member that Update sets after copying the cursor on its first call. That happens after the button-state bookkeeping and before the free-draw branch.

The unit test should pin down three things. The first free-draw update at (320, 240) leaves m_Trail empty and stores the position. A second update at rest still lays nothing. A 100-pixel move then gives 9 points, one every 9 pixels until less than 21 remain. A rendered check makes sure the title's first frame shows fewer than three corner-to-pointer dots, while a quick move afterwards still lays more than twenty.